Program and info windows pull a file's icon with hand-written extraction code, each site spotting the "not an icon file" answer and remembering to destroy the icon on its own. A missed release leaks an icon handle. Icon extraction and cleanup should work one way everywhere, with no manual DestroyIcon calls.

Right now ShowProgram calls ExtractIconW with the app instance and turns the special value 1 into nullptr. It hands back a raw HICON in ShownProgram that the caller must destroy when the window goes. The info window repeats the same check by hand, and the list code uses ExtractIconExW with its own rules. I am adding one helper, ExtractFileIcon in the system module. It treats a count of 0 and UINT_MAX as "no icon" and returns a UniqueIcon, a new Unique alias whose close is DestroyIcon. That way each site stops parsing ExtractIcon's odd return values.

ShownProgram::icon becomes a UniqueIcon, so BM_SETIMAGE is passed icon.get(). The owner must keep the ShownProgram alive while the button shows the icon. Every dialog that used to call DestroyIcon on the field still needs a look, because a leftover call would now free the icon twice. A test should pin down that a non-program file gives an empty icon rather than a bogus handle, and that only a real icon gets set on the button.